Our Windows file helpers fail when a path is longer than the classic 260-character limit. Creating folders, opening, renaming, deleting, sizing and listing files all break in deep install trees or under long user folders, so installs and updates fail partway. These calls should work on paths of any length while behaving as before for ordinary paths: relative paths, forward slashes, "." and ".." segments and network shares should resolve as usual. Separately, callers that write a temporary file beside a target need to choose the temp file's extension instead of always getting ".tmp".

Today every Win32 call in this file gets its path through win::Wide, which only converts UTF-8 to UTF-16. That covers Attributes, CreateDir, DeleteFile, RenameFile, FileSize and the FindFirstFileW pattern in ListDirectory. Without the "\\?\" prefix these wide APIs stop at MAX_PATH, so a deep folder fails even though NTFS is fine with it. ForceDirectories goes through std::filesystem::create_directories on NativePath, and I can't count on that handling very long paths either.

The fix is one conversion in the win helpers, FilePath, which I then use everywhere Wide is used for a file name. Prefixing alone is not enough, because "\\?\" turns off the system's normalisation. So I first run the path through GetFullPathNameW to make it absolute and resolve slashes, "." and "..", and trailing dots. After that I add "\\?\" for drive paths or "\\?\UNC\" for server shares. Paths that already begin with "\\?\" or "\\.\" pass through unchanged, so device names like pipes keep working. If GetFullPathNameW fails, I return the plain wide form so nothing gets worse than it is now. The file-open code in the other file should switch to FilePath as well, or opening a long file would still fail.

For ForceDirectories I could just hand std::filesystem the prefixed string, but walking it myself is simpler to reason about. I take the extended form and call CreateDirectoryW on each prefix ending at a backslash, from the top down, then on the full path. Success is judged only by DirectoryExists at the end, so "already exists" errors on parent folders don't matter. The scan for separators starts at index 4, past the "\\?\" prefix. A root like "\\?\C:" or the UNC server and share components will just fail to create, and that is harmless. If FilePath falls back to the unprefixed form, the walk still behaves sensibly.

TempNameBeside gains an extension parameter in place of the hard-coded ".tmp". The test still calls it with one argument, so the header probably needs a default of ".tmp", and the other callers need a look. The name format, target plus ".~pid-counter", stays the same, so a parser elsewhere can still pick these names apart.

Tests should pin the FilePath mapping. That means drive paths, doubled backslashes with "." and "..", forward slashes, a trailing dot, a UNC share, and already-prefixed and device paths left alone. They should also build a real tree over 300 characters and use ForceDirectories, write a temp file, RenameFile over the target, then check FileSize, ListDirectory and DeleteFile on it.